Running `set` on a line that is configured as an input currently succeeds silently. The level is latched but does not reach the pin, so the user thinks the line was driven when it was not. The tool should tell the user this on stderr, and the usage text should explain it.

Today `Tool::set` loops over the parsed drives and calls `VelmoGPIOOutputBit(line, level)` for each one. It returns `failed()` on a nonzero result and otherwise exits with `kExitOk`. The library writes the latch no matter what the direction is. That is deliberate: a program may preload a level and only later switch the line to an output. So I don't want to refuse, and I don't want to flip the direction either. Either would break the preload use. All that is missing is feedback, which means a warning and not an error, and the exit status stays at `kExitOk`.

After each successful drive, I read that line's direction register with `ReadIO(BaseAddress + VELMOGPIO_DIRECTION_REGISTER(line))`. I check it with `is_input`, and if the line is an input I print a one-line note naming it to `err_`. I read after writing because that keeps the order as drive, then direction. I also update the `set` line in kUsage. Every `set` trace now has an extra direction read per line, so the existing SetThenGet expectations need those reads. A new test should cover a mix of output and input lines. It should check that warnings appear only for the inputs, that the latch still holds the value, and that after `config 6=out` a `get` shows the preloaded level.